Planning and printing a long job in the Qt printer is slow because every text's width comes from shaping it, and the text is shaped again when it is drawn. Jobs with thousands of copies keep asking for widths of new operation texts, such as numbers, signs, spaces and "=", so the per-font cache rarely helps. Measuring these texts should get much cheaper on long jobs. The widths must stay exactly what measuring the whole text gives, kerning and rounding included, in any font, or layouts would shift. Small jobs must not become slower.

Today `Misure::larghezza` has two caches. Texts of one ASCII character go into `caratteri_`, indexed by code, where a negative entry means not yet measured. Longer texts go into the `testi_` map, which is emptied once it grows past `kTestiTenuti` so that memory stays flat. A miss shapes the whole string through `metriche.horizontalAdvance`. That works when texts repeat. But the operations of a long job are mostly new strings like "4.127 + 312 =", so nearly every call is a miss and pays for a full shaping. The same text is shaped again later when it is drawn.

My idea rests on how shaping treats digits, separators, signs and the space. Each glyph gets its advance plus the kerning with the glyph after it, rounded on devices without subpixel positions. These glyphs are never joined or reordered. So a character's advance depends only on the character that follows it. A text's width is then the sum of the advance of each character given its successor, plus the width of the last character alone. I can get the advance of a pair as the width of the two-character string minus the width of the second character, and cache it. With 20 such characters that is a 20×20 table. Each entry is shaped once, and after that a text of any length costs only additions. Letters stay out of the set, because a font may merge "fi" and similar into a ligature, and then the pair rule fails.

Simpler options fall short. A bigger `testi_` does not help, because the texts are new. Summing single-character widths ignores kerning, and exact equality with whole-text measuring is a hard requirement. Filling the pair table from the first text would cost up to 400 shapings, which is more than a small job spends in total. So pairs come into use only after the font has measured `kMisuratiPrimaDelleCoppie` (200) texts whole. I count those in a new `misurati_`, bumped only when `larghezza` really shapes a text, not on cache hits.

I don't fully trust the pair assumption for every font and device. The first `kVerifiche` (8) widths built from pairs are also measured whole. On any mismatch the font is marked `coppieFalse_` and falls back to whole measuring for good. Other cases also fall through to the old path: any byte at or above 128, any character outside the set, texts shorter than two characters, and the time before the threshold is reached. Single characters are still handled first through the shared `uno` helper. Once pairs are active, composable texts skip the `testi_` lookup entirely. That is fine, since the sum is cheap and is the same number. Comparing floating-point values with `!=` is deliberate: the point is exact agreement. I use NaN to mark an unmeasured pair, because a pair's advance can be negative, so the negative-means-unmeasured trick of `caratteri_` won't work.

The struct in the header needs `uno`, `composta` and a const `misura` as members, plus `misurati_`, `coppie_`, `verifiche_` and `coppieFalse_`. Its doc comment should explain the scheme. I still need to check that the header pulls in `<optional>` and `<vector>`. This file needs `<limits>` and `<optional>`, and it probably relies on `<array>` and `<string_view>` arriving through the header.

The test has to get past the 200-text threshold and then keep checking: 3000 texts per font, every width compared exactly against a fresh `QFontMetricsF` measure scaled by the printer's resolution. The fonts are Arial at several sizes and Comic Sans MS. The texts mix operations, random strings of the composable characters in any order, and texts with letters, a dash and kerning-prone pairs like "AV Te fi" that must take the slow path. A benchmark measuring 100, 1000 and 10000 new operation texts at 1200 dpi should show the gain on long jobs and confirm that short jobs pay nothing.